A network with no SSID is shown inconsistently. The CSV export leaves the SSID field empty, the report says "(no SSID)", and the Multiple BSSID code writes "(ステルス)" into the stored name. Every output should show an empty SSID as the hidden-network label "(ステルス)", and the stored SSID should stay empty.

Today the hidden label is baked into the data in only one place. The Multiple BSSID reader swaps a zero-length SSID element for "(ステルス)". A profile with no SSID element gets "" there and is later turned into "(MBSSID)". Everywhere else an empty `ssid` stays empty, so the CSV writes a blank field and the report prints "(no SSID)". Diagnosis treats "(ステルス)" as a real name when it looks for same-SSID competition. I want the stored SSID to be the raw text, "" for hidden. Display then goes through one helper, `ssidText`. The profile name becomes an optional string, so "no element" (which becomes "(MBSSID)") stays separate from "empty element" (which means hidden).

Tests have to follow this. Decoder, demo and monitor checks compare against `ssidText` instead of the raw field. Diagnosis tests build hidden APs with "", and two hidden APs still count as competing, while a hidden AP next to a named one does not. Here, the neutral CSV record should show "(ステルス)" in the SSID column and still have 21 commas.